The palette fuzzer is failing on palettes that have no signature of their own: colour words or ACT colour tables whose bytes happen to start like a JASC, GIMP or RIFF palette. The reader should still read such a file by its size when it is not actually a valid palette of the format it resembles. The fuzzer's round-trip check should then stop reporting false failures.

The harness parses arbitrary bytes, re-encodes the colours in the format they came from, parses again, and requires the same format and the same colour words. Colour words and ACT tables are recognised only by their size. Signature checks for JASC, GIMP and RIFF run first, so a colour-words file whose bytes begin "JASC-PAL" was routed to the JASC reader and failed. I am changing ParsePalette so that a file of an ACT or colour-words size that fails as the format it seems to be is read by its size instead. A unit case in the PaletteFile tests pins the fuzz-found input, which must read as 16 colour words.

Some ambiguity cannot be removed. If those bytes form a complete, valid text or RIFF palette, that reading wins. Dropping signature detection at those sizes would break real small text files. So RequireRoundTrip should accept a different format only when the original was ColorWords or Act, and in that case skip the colour-word comparison. JASC, GIMP and RIFF palettes must still read back as themselves with the same words. I will also update the header comment to state the exception.